The shell tree's built-in key shortcuts, such as F5 to refresh, run before application code can react to the key. An application that handles keys through the tree's OnKeyDown hook cannot see those shortcut keys or stop them. The hook should get every key first, including built-in shortcuts, and clearing the key should block the default action.

From the existing test F5RefreshesWithDefaultKeyHandling, I know F5 on the tree re-reads the base folder, so a new directory like zeta shows up among alpha, beta and gamma. OnKeyDown takes a sender, a key passed by reference, and modifiers. The by-reference key suggests the handler is meant to change or swallow keys, VCL-style. My guess is that the tree's key handling acts on F5, and probably other shortcuts, before or without calling OnKeyDown. That would mean an override never sees F5 and cannot veto it. I still need to check the exact order in the key-press handler.

The fix is to raise OnKeyDown at the top of key processing and use the key value it returns. If the handler sets the key to zero, the built-in shortcut is skipped and the refresh does not happen. I would rather reuse the existing by-reference key than add a separate "handled" flag or a second event. The test pins down three things. A swallowing handler records F5 exactly once and the children stay alpha, beta, gamma even though zeta exists on disk. A handler that does not touch the key still sees F5. In that case the refresh runs and zeta appears.